The application never hooks up the work-parameter dialogs. The main window's quick keys for the job's work parameters and for the yarn feeders open nothing, and the file browser can't show a job's .wrk file. Operators need both dialogs reachable from the panel, and need to browse a job's work parameters, before they run the job.

Today main registers only a few QuickPages factories before start-up runs: constparasetting, extsyspara and dialogide. Nothing provides QuickPages::Para or QuickPages::ParaElse, and nothing is given to JobViewers for work parameters. So the main window probably has no way to build those pages, and the browser has no viewer for .wrk files. The main window and the browser shouldn't include the work-parameter headers themselves. I'll keep the same inversion that main already uses: register the factories there, next to the others. That means providing `para` and `paraelse` (the WorkParaDialog subclasses), and a JobViewers::WorkParameters callback that passes path, mode and parent on to workparabrown::openwrkfile. openwrkfile takes mode before path, so I must keep the argument order straight.

All of these have to be registered before the window object is constructed. Its constructor runs the whole start-up, and it may ask for a page during that. The offscreen tests drive the pages and the browser directly. So a check here is mostly that the quick keys and the .wrk viewer actually open the right dialog. Whether the QuickPages enum and the JobViewers interface already declare these entries still needs a look.